The water benchmarks report how many times the host's water equation of state (ES15) and saturation pressure (PSATWI) run per library call. They do not report how much of the measured time those host calls take. Without that number, we cannot tell whether a slow routine is slow because of its own work or because the host is expensive. We want each benchmark run to report the fraction of wall time spent inside those two host routines. Benchmarks that do not ask for this should not pay any extra cost.

The reference host's water shims, LUMENA_PSATWI and LUMENA_ES15, already bump counters in g_calls, and the benchmark reads those counters to report ES15/call and PSATWI/call. Nothing measures the time those shims take. So the benchmark can say how often the host is entered but not how heavy it is relative to the routine. Sampling with a profiler would only be an approximation and would sit outside the benchmark's own counters. I want the share to be reported in the same run.

I'll put a small RAII timer inside each shim. It reads steady_clock on construction and on destruction, and adds the difference to a running total of seconds. Because it runs on destruction, it covers the if97 call, including the psat return value and the ES15 writes to V and DVDT. The clock read should cost something only when asked for. So the timer checks a flag that is off by default, the way counting is always on but cheap. The new entry points, time_water(bool) and water_seconds(), go in the refhost header next to water_calls. The total is cumulative rather than reset. The benchmark takes a baseline before its loop, switches timing on, measures the loop's own wall time, switches timing off, and divides the difference by that wall time. It guards against a zero wall time. One edge case: if the flag is toggled while a call is in progress, the timer could add a stale or default start time. The benchmark only toggles between calls, so this does not arise there. A test should check that water_seconds() stays unchanged while timing is off and grows when it is on.